PaintLegend and PaintNotations in CWPlot2D each repeat the same body. It saves the painter state, switches off the text background, and draws every placed text in the list. Any fix to how placed texts are drawn, such as the background mode or state handling, has to be made twice and can drift between the two. The drawing should live in one place, and legend and notations should look exactly as they do now.

Today each of the two paint routines wraps the same work in a Traced lambda. It builds a PainterState, sets the background mode to Qt::TransparentMode, and calls DrawPlotText for each CWPlotText. The only difference is the list: placedTexts.legend or placedTexts.notations. I plan a single member that takes the painter and a const reference to a vector of CWPlotText and does exactly that. Each caller keeps its own Traced label, so trace output still tells legend from notations. That is why the shared helper sits inside the lambdas rather than taking over the tracing. I also have to declare it in the class header next to the other Paint members.

The PainterState has to stay inside the helper. That way the painter is restored when each call ends, as it is now, and the transparent background does not leak into whatever is painted next. An empty list should still draw nothing. For a test, I would check that legend and notation texts render the same as before, with no background fill behind them, and that the painter's background mode is unchanged after either call.